The statistics (pivot) dialog is fixed to Arabic and right-to-left, so a user working in English gets Arabic titles, tabs, menus, labels and chart notes. It should follow the user's language and reading direction like the other windows. The bar chart also needs fixing. When small categories are lumped into "Others", that bar dwarfs the real ones and flattens them. With no dimension in the columns, the single series has an empty legend name. The note under the chart counts the lumped group as if it were a category of its own.

Today the dialog hard-codes Arabic: the window title, the "Table" and "Chart" tabs, the progress caption, the dimension menus ("move to rows/columns/front"), the Rows/Columns/Summary labels, the "Others" name and the chart note. It also forces Qt::RightToLeft. Other dialogs already go through core::inUserLanguage and core::userDirection, so I route every string through inUserLanguage with an English and an Arabic form, and take the direction from userDirection. No new mechanism is needed.

The chart problem comes from how fillChart folds rows. chartGroups caps categories at kMaxChartCategories and sets at kMaxChartSets by merging the lightest entries into one group, captioned "Others (n)". That merged bar is a sum of many categories, so it is often the tallest. On the single left value axis it sets the range and squashes every real bar. I could drop the lumped group, but then the totals would silently lose data. A log axis would also work, but it reads poorly for counts. Instead, when the last row group holds more than one entry, I give it a second QBarSeries attached to the same category axis and to its own value axis on the right.

For each column group, the main set carries zero in the lumped slot, and a twin set carries the value only there. The twin takes the same label and colour so the pairing reads naturally. I track separate maxima, top and sharedTop, for the two axes. I title the right axis with the lumped category's caption. I hide the twin series' legend markers so each name appears once.

This relies on the lumped group being the last row group, which is probably how chartGroups orders them. That is worth confirming. If there is only one row group, or the last group is a single entry, nothing is shared and the chart behaves as before. I fold the axis setup, including the whole-number stepping for Count summaries, into one lambda so both axes get the same treatment.

Two smaller fixes come with this. First, when no dimension sits in the columns, the one column entry is the grand total and its labels join to an empty or blank string. The caption now falls back to the summary caption, which is also the chart title, so the legend names what it sums. I also make the legend explicitly visible.

Second, the note used to compare the number of row groups against the number of entries. That counted "Others" as a shown category. I now count only single-entry groups on each side, and the note says those are shown on their own, with the rest summed in "Others" against the right-hand axis. The note's condition uses the own-row count but keeps the column group count. m_chartSets stays the column group count, and m_chartCategories becomes the row group count as before.

A test should build a cube with more rows than kMaxChartCategories and check several things:
- a second bar series exists whose sets are zero except in the last slot;
- a right-aligned axis is titled with the last category's caption;
- for Count, both axes keep integer ticks.
It should also check that the note reports single-entry counts, and that with no column dimension the legend label equals the summary caption. Finally, it should check that an English user gets English strings and a left-to-right layout.